In the work-sessions window, a search filter applied in one opening carries over into the next. If I sort by description, search "TAR" and close the window, the shared session query stays filtered the next time I open the window, and the other sessions are missing. A fresh opening should always list every session, whatever search was done before.

The sessions window (TfmSESSOES_TRABALHO) works on the shared dataset dm.qrSPE, which the data module owns and which outlives any one dialog. Typing in edBus and pressing Return narrows that dataset. Closing the dialog with reject() probably leaves the narrowed filter on qrSPE. The next dialog then inherits the filter and loads only the matching rows. The fix belongs in the window's lifecycle: either drop the search when it closes, or reload the full set when it opens. Resetting on opening is probably the more robust choice, because it also covers any other path that leaves the query filtered. I still need to check how the search is applied to qrSPE and whether the chosen ordering should persist or reset too.

The test should create two sessions, "MANHA" and "TARDE". In a scoped first dialog it switches ordering to description with mudarOrdenacao(1), types "TAR", presses Return, and after buscarTudo() confirms that only 1 row is loaded. It then rejects and destroys that dialog. A second dialog is shown, buscarTudo() is called, and the test expects quantidadeCarregada() to be 2. Real keystrokes through QTest are needed so the actual search path runs, which means adding the QTest include.